Two message tests rely on the fake server delaying a reply by a fixed 300 ms. The first is the chat page that loads older messages on a pull. The second is the block list that unblocks by user. On a slow or busy machine the wait can end before the test has checked the in-flight state, so the tests are timing-dependent and can flake. We want each test to control exactly when the pending reply comes back. The in-between state (loading shown, one request sent, the right user targeted) should be checked while the reply is still held, whatever the machine's speed.

Right now `chatPagesOlderMessagesOnPull` sets a 300 ms delay fault on "SingleChat&a=chatList". It pulls twice and then waits for the chat, on the hope that the second pull and the loading checks finish inside that window. `blockListUnblocksByUser` does the same with a 300 ms delay on "SingleChat&a=block". It clicks remove on row 1, drops the first row and reloads, then waits up to 5 s for "解除成功". Both tests race a wall clock. If the event loop stalls, the reply may arrive before the state the test means to check has even been set up.

I'll switch both to `Fault::hold()`, as the other test suites are doing, so the reply stays parked until the test lets it go. For the pull test, after the second pull I wait (up to 10 s) until the request count reaches `before + 1`. With nothing able to arrive yet, I can then assert that the page is still loading and the load view is visible. I clear the fault with an empty `Fault()` and then wait for the chat. I'll also add `qh::test::repliesHandled()` before the count check so nothing stray is still pending. For the block test I record the block request count before clicking and wait for it to go up by one. `releaseHeld` must report exactly one released reply, and only after that do I wait, now up to 10 s, for the success message. That guarantees the rows changed before the reply was handled, which is the point of the test.

The important edge cases are these. The second pull must not add a request while the first is held. Exactly one block request must be held. The unblocked user must still be 20003 with isblock 0 after the reorder. Timeouts go to 10 s because they are now upper bounds rather than racing windows.